Characters that are dying are not drawn at all right now, so their death effect never shows. Any running character effect is also ignored when a character is drawn. Characters should be drawn through their running effect, and a dying character should still show its death effect, so deaths are visible on screen.

Today the header for the character drawing says DrawChara draws nothing while a character is dying, invisible or transparent, and the file-level comment lists only the layer, position, mark and HP/SP gauges. That means a dying character simply vanishes. Nothing in the contract leaves room for a death effect or any other running character effect. The play now has a list of running effect animations, EffectRun in cPlay::effects, and that is probably where this state is meant to come from. I want the drawing to go through the character's running effect, and while the character dies to draw only that death effect.

Invisible and transparent characters still draw nothing. A dying character should show no gauges or mark, only the effect. The implementation file needs the matching change, and I still need to check how the dying state and its effect are reached from cChara or cPlay. The header comments must say this clearly.

A test should check three things. A dying character produces only its death-effect drawing. An invisible character draws nothing. A live character with an effect is drawn through that effect.